The fake Winamp DSP module library cannot tell whether a host ever runs two calls of a module at the same time. A node that shares another node's loaded module could do this from two threads. We need to detect such overlapping calls so tests can assert they never happen, because the module keeps only a single state.

Right now the fake library's Invert function counts its calls in Calls.Process and flips every sample bit, but it keeps no record of whether another call was still running when it began. A real Winamp module has one state, so a host that lets a second chain share the node holding the library must serialise every call into it. Without a way to see overlap, a streaming test on two threads can only catch corruption by luck through wrong output.

I'll add an atomic counter of calls in progress and a small RAII scope at the top of Invert. The scope increments Calls.Overlaps whenever the counter was already above zero on entry, and it leaves on every path. An atomic is enough here, because a mutex in the fake would hide exactly the overlap I want to find. TFakeDspCalls gets an Overlaps field that starts at zero. The new sharing test streams through both nodes at once and then asserts that Overlaps stays at 0, along with the Init/Quit counts.